Saving a project writes the data file and the results file as two separate steps. The rule that a failed results write must not leave an old results file beside the new data file lives in the save command and touches the disk directly. That rule belongs with the file writing itself. Saving should treat the two files as one pair, so the command only reports failures and can be tested without a real disk.

Today DiskProjectFiles exposes writeDataFile and writeResultFile, and WriteProject calls them in turn. When the results write fails with a non-empty results path, WriteProject calls std::filesystem::remove itself. That puts file-system work into the command layer. It also forces the command test to use a real temporary folder to check that the stale results file is gone. I am replacing both methods on ProjectFiles with a single writeProjectFiles(dataPath, resultPath, ds). The disk implementation forwards to a pair writer, WriteProjectFiles, and throws FileFailure on whatever error it returns. Removing the stale results file becomes that writer's job. I could instead keep the two calls and only move the remove into the disk class. But then every implementation would have to order the writes and clean up in the same way, and the interface contract is clearer if it states the pair as one operation.

The empty results path still counts as CannotOpen after the data file is written. The fake mirrors this so the command sees the same errors as before. Besides the disk class, the interface comment, the header, the no-op NoProjectFiles and the fake all need updating. The command test should pin down the call order writeData then writeResults, the reported status text, and that the busy pointer is released. Whether the old results file is actually deleted is probably best tested against the pair writer directly.